Any other local user can stop the assistant from ever running. They only have to own the session's runtime folder, or create runtime-<user> in the temp folder first, which anyone is allowed to do. Today the assistant refuses both folders, shows the "Kein sicherer Laufzeitordner" error and exits. It should instead keep its lock in a folder inside the user's own home, so a squatter blocks nobody. Only when no folder belonging to this user alone can be had at all should it say so once, name that folder, and end. The presence check must look in the same place.

Right now the assistant takes the session's XDG_RUNTIME_DIR if that folder belongs to this user alone. Otherwise it falls back to Qt's runtime-<user> in TMPDIR. If neither passes, it refuses. The unit cases spell out the refusal reasons: "not owned" for another user's folder once the fallback is also taken, "wrong permissions" for mode 0755, and "not a directory" for a link. The end-to-end test WithoutAPrivateRuntimeFolderItSaysSoAndFails hands both run and tmp/runtime-<user> to nobody. It then expects exit status 1 and a message box naming the temp fallback. runtimeFoldersOf(uid, user) returns "/run/user/<uid>" and "/tmp/runtime-<user>", so the presence check asks those same two places.

The trouble is that the fallback sits in a shared folder where any user can create the name first. Refusing there turns a check meant to keep the lock private into a lever anyone can use to block the assistant. Picking a different name in the temp folder would not help, since any name there can be squatted the same way. The user's home is the one place another user cannot create folders, so that is where the fallback goes. I'll put the path logic behind homeRuntimeFolder(home) in RuntimeFolder.h, under .local/state/tolvane/runtime-… in the home. The session's folder stays first whenever it is the user's alone. Every other case (another owner, wrong mode, a link, nothing set, a squatted runtime-<user>) now falls through to the home folder rather than failing.

runtimeFoldersOf has to follow. Its second argument becomes the home instead of the user name, and it returns the home folder beside /run/user/<uid>. Otherwise the login would look for a held lock where no assistant keeps one anymore. Its callers probably pass a user name today and still need a look. The presence test should run privateRuntimeFolder with XDG_RUNTIME_DIR empty and HOME set to a temp folder. It should then check that the second folder returned is exactly the one that was taken and that it starts with the home's .local/state/tolvane/runtime- prefix.

The refusal still has one real case left: the home folder itself owned by someone else. I'll keep the end-to-end failure test for that case. It should chown the home folder to nobody and still expect exit 1 and exactly one "Kein sicherer Laufzeitordner" box with "icon error answer OK". It should also check that the path named is the home folder and that the desktop was never stored. Qt may still warn about its own folders during start-up, but the assistant's box has to appear once.

A new end-to-end test covers the squatter. As root, it gives run and tmp/runtime-<user> to nobody and starts the assistant with TMPDIR pointed there. It expects the store to hold the desktop within 20, the assistant not to end, TolvaneA.lock to exist in the home runtime folder, and no message box in stderr. In the unit table, the flag that meant "runtime-<user> left free" becomes "fromSession". The old refusing cases turn into home-folder successes, and a new case has another user create runtime-<user> in the temp folder first. makeFolder needs create_directories, because the home path is nested.